Dialogs in the file browser act on whatever the pane shows when they are confirmed, not on what the user chose when they opened them. If the folder or selection changes while the dialog is open, New Folder can create the folder in a different place, and Delete can remove different entries. Each dialog should act on what it was opened for, or do nothing.

Right now openNewFolder's lambda calls m_actions.createFolder(name), and that acts on whatever folder the view model has when the name is confirmed. askToDelete takes no arguments, and its confirmation calls deleteSelection, which reads the selection at the moment the user confirms. The preview's arrows can move the selection in the meantime, and navigation can change the folder, so the user may confirm one thing and get another. To fix this I capture the state when the dialog opens. The new-folder lambda keeps m_viewModel.currentPath() and calls createFolderIn. That call does nothing if the folder has changed or a listing is still loading.

askToDelete will take the list of FileItem entries that the controller's deleteConfirmationRequested now sends, and hand them to deleteEntries. deleteEntries passes them through stillShown, which matches on both id and path, because an MTP handle can be given to a different entry. This also means the header and the slot connected to deleteConfirmationRequested have to change, and that slot needs checking. Tests should cover two cases: changing the folder after the dialog opens makes Delete or New Folder affect nothing, and an unchanged state still works as before.